Reading a skin store's Data blob from memory makes every image in it straight away, even though a store can hold hundreds of images and a start shows only a few. Reading from bytes should still check the whole blob and refuse a bad one at once, but make each image only when it is first looked up. Data compiled into the program should be usable without copying it. Callers that keep images from a store also need a cheap way to tell whether the store's names or images have since changed.

Today `TOxaBitmaps::ReadData(std::string_view)` wraps the bytes in a `TBytesStream` and hands off to the stream reader. That reader loads every record into a new `TOxaBitmap` in a private list and swaps it in only when the whole blob is good. That all-or-nothing rule is worth keeping. The cost is that every image is decoded and allocated at read time. For skin stores that is a lot of work and memory that mostly goes unused.

My plan is a separate byte path. It walks the blob with the same caps the stream path uses: note length, record count, name length, and strict name order checked with `OxaCompareNames`. It records each name with the offset where its image record starts and leaves the bitmap null. The image is made on first lookup by streaming from that offset. I could instead defer validation to that first lookup, but then a bad record would surface inside `Find`, which is noexcept, and it could no longer be refused as a bad blob. So every record is measured up front. To keep that measurement identical to what `TOxaBitmap::LoadFromStream` accepts, I am moving the header checks into one function, `OxaImageRecordSize`, which both sides call. When fewer than a header's worth of bytes remain, I pass it a zeroed header together with the real byte count, and it returns -1. A bad record raises the image's own "TOxaBitmap.LoadFromStream: Invalid graphic format", as a stream read would.

The bytes have to outlive the pending entries. The string_view overload copies them into a shared string. A new rvalue overload takes a string over without copying. A static entry point reads bytes the caller promises will outlive the store, which suits data compiled into the program. The store keeps a view and, where it owns the bytes, the keeper. Both `Clear` and the stream `ReadData` reset them, so offsets never point into stale data.

The name list's pair becomes a small entry struct holding the name, the bitmap and the offset. A `Made` helper builds the image for an entry on demand. Because `Bitmaps`, `Find`, `WriteData` and `Assign` are const or read another store, the bitmap pointer is mutable, so lookups are not thread-safe. The header comment should say so. Only a lack of memory can make `Made` fail now, so it frees the half-made bitmap and rethrows, and the entry stays pending for the next lookup. `Find` catches that and returns null, and its comment should mention the case. `Add` replacing a pending entry must not free a null bitmap. `BitmapRemoved` compares the pointer, so a pending entry with a null bitmap never matches a freed object.

I am also adding a revision counter. It moves on every read, add, replace, remove and clear, but not when an image is first made, because that is not a change to the store. Followers compare it to know whether the images they took are still the store's. A pending count helps both tests and diagnostics.

The tests should read every compiled-in skin store in place and check that all of its images start pending. They should also read the same bytes through a stream, then look up each name in the in-place store and compare the saved bytes of both images exactly. At the end nothing should be pending. At container level, only the looked-up icon should leave the pending set, and a store built from a handed-over copy should behave the same way.